The chord settings dialogs each build their own volume slider, picture and short announce delay instead of using the shared volume row. The shared row cannot wait before announcing a volume set by keys or clicks, so every step would be heard. The row should store each step at once but announce only after the volume rests, so the dialogs can share it.

Right now VolumeRow::onValueChanged keeps a change at once whenever the slider is not held, and keep() stores the value and emits volumeChanged. So holding an arrow key announces every step, and each step plays the sound. The settings dialogs work around this with their own single-shot QTimer set to their pause constant. They store every value, start the timer when the handle is not down, and on release stop the timer, store the value and emit. I want that behaviour inside the row. Then the dialogs can build a StoredWhileHeld row, set the pause, and forward its signal.

I'll add an opt-in setter that lazily creates a single-shot timer wired to volumeChanged. Rows that never ask for a pause behave as before. When the pause is on and the handle is not held, I store the value and restart the timer. keep() stops any waiting timer, so a drag released while an announcement is pending is heard exactly once. A test should check that key steps store at once and give a single delayed announcement. It should also check that a following drag release emits once, immediately, with the dragged value stored.